For relayed SOAP commands, the given-once check does not use the service model's naming. So a repeated member inside a property array, or a repeated parameter the model names, can pass unrefused. SOAP requests should get the same checks as reshaped forms, so each value is given only once.

In checkRelayed, xmlParameterCheck::checkGivenOnce runs first, on the raw inModel and inDecl. Only after that does the code work out theNaming and theNamingDecl. For a SOAP command that is not pre-login and has no reshaping model, inModel is null. These are the cases where the code falls back to model() and getCommandInput(itsRequest.getCommand()). The given-once check therefore never sees the types, and typeOf has nothing to resolve. The check in checkOnce for arrayOfProperty members, which calls oxWSDL::checkPropertiesNamedOnce, would be skipped for SOAP.

The fix is to move the checkGivenOnce call below the naming fallback and pass it theNaming and theNamingDecl. Building a separate lookup inside checkGivenOnce would duplicate that fallback. For non-SOAP forms, and whenever inModel is set, theNaming equals inModel, so those calls get the same arguments as before. A null model() still gives a null declaration, which checkGivenOnce must keep accepting. Tests should cover two cases. A SOAP request that repeats a member of an arrayOfProperty parameter must be refused. The same request as a pre-login command probably still skips the model-based checks.